Tab completion for the command-line tools misbehaves once a global option that takes a value comes first. For example, after typing "sheaf-arc -j 4 " bash should offer the archivers (lzh zip cab). After "sheaf-arc -j 4 lzh " it should offer the LZH commands, and after "-lh" it should offer the method switches. sheaf-batch should likewise offer archivers after "-s -a ". Completion is what users lean on to discover commands, so it should behave correctly no matter which options precede it. The behaviour should be checked automatically so it cannot silently regress.

The manuals test already compares each tool's --help output with what its completion script lists. That only checks which words exist. It never checks what bash actually offers at a given cursor position. A position-dependent bug can slip through that way, such as a completion function that assumes the archiver is always the first word and so gets confused by "-j 4". I still need to look at the completion scripts under resources/completion to fix their word-position logic. A behavioural test comes first, so that the fix is pinned.

Rather than parsing the scripts, I drive them from real bash. I source the system bash_completion library and then the tool's script. I build COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the line typed so far, and I append an empty word when the line ends in a space, since that means a new word is starting. The function name is "_" plus the program name with dashes turned into underscores. I call it with the current and previous word the way bash does, and I echo COMPREPLY. Splitting with read -ra is simpler than bash's real word breaking, but it is enough for these lines, which have no quoting. If the library file is missing, the test requires the bash-completion tool and probably skips.

The data-driven rows cover the archiver slot after "-j 4", the LZH command slot after it, prefix completion of "-lh" to the three method switches, and sheaf-batch's "-a" value. The expected output is compared exactly, so the order of the offered words matters too. The check also requires bash to exit with code 0.